The campaign report reads the journal's skip and pass lines with its own parser, separate from the journal module that already reads the same file for the verdict. The two readings can drift apart. The journal module should own this reading, and a test should cover it.

Today `read_journal_activity` lives with the report code. It walks the journal lines using `plain(member(...))`. It records `claimed_as` from skip lines and resets `passes_done` when an upload starts a new test. It counts passes whose test matches the latest one. It also turns each pass's los into unix seconds right there, collapsing the line into a `PassRecord`. So the journal's own parsing, with `text_member` and `count_of`, is duplicated, and the report keeps only a lossy view of each pass. I want the journal module to return the activity with each pass kept as a full `JournalPass`, exactly as written. The report then turns those into `PassRecord`s in `add_live_state`. It keeps the current handling of a los that won't parse: the pass stays in at time zero rather than being dropped. `cmd_report` and the header also need updating.

The test should reuse the existing verdict-input journal. It needs to pin down four things. First, 61894's first test is not counted, leaving 2 passes. Second, the skipped 61896 is claimed as DEBRIS. Third, all six pass lines are kept. Fourth, a pass reads back identical to what was written, compared through its dumped JSON line.